The scripted HTTP test server records the head of every request it receives. Under a fuzzer, inputs that redirect to themselves produce millions of requests, so that record grows without bound. The fuzzer needs a way to stop the record from growing. Ordinary tests still need requests() to list what was sent.

Today ScriptedHttpServer::serve reads each request, takes the head up to the blank line, and always pushes it onto requests_ under mutex_. That is fine for unit tests that inspect requests(). The fuzzer's server, though, is a static instance that lives for the whole run and answers every request with the same bytes. An input that redirects to itself keeps that server busy, and every request head piles up in memory. The fuzzer never reads requests(), so the growth buys nothing.

Clearing the list periodically or capping its size would be arbitrary. A constructor flag, keepRequests, stored as a const member, is simpler. Its default is true, so existing callers behave as before. The fuzzer passes false, and serve then skips the push and the lock that goes with it. With the flag off, requests() probably stays empty, and that is acceptable because nothing in the fuzzer reads it. A test should pin down that the default still records request heads. Another should check that a server built with false answers normally while requests() stays empty.